The analysers that skip quiet blocks during the scan each take the first-not-quiet offset, compare it with the current scan offset and store it in their own quietUntil. That step is repeated everywhere and is easy to get subtly wrong. Recording the skip should happen in one place, and each analyser should only learn whether its chunk was passed over.

In TNTFSAnalyser::scan, recovery->firstBlockNotQuiet returns ScanDiskOfs plus the bytes of quiet blocks it stepped over. When any of the helper's preconditions fails, it returns ScanDiskOfs itself. The analyser then checks next > recovery->ScanDiskOfs, copies next into quietUntil and returns. The NTFS code calls it in two branches: one with a reach of 4 and a plain lambda, and one with the computed reach and a lambda that also uses bufSize and length. The ext2, HFS, FAT and exFAT analysers repeat the same compare-and-assign. So I'm folding it into the helper. It will take quietUntil by reference and return a bool. It returns true, with quietUntil set, only when at least one block was passed over. If the preconditions fail, or the first block is not quiet, it returns false and leaves quietUntil untouched.

For NTFS, both lambdas stay as they are. Only the bookkeeping moves, so the branch becomes "if quiet, return". If the chunk is not quiet, the direct MayHoldLostCandidate check on block->memory() still runs before scanStep, as it does now.

Every caller must switch over at once, because the old helper goes away. A test should cover three cases. First, a run of quiet blocks sets quietUntil to the first block that is not quiet, and the scan hands over nothing before it. Second, when the current block is not quiet, quietUntil keeps its old value and the analyser goes on to scan. Third, when passing quiet chunks is off, the result is false.